When volumes are drawn at reduced resolution, the picture goes wrong along the edges of opaque geometry in front of or inside them. One reduced pixel spans depths that lie far apart, so the volume either bleeds over the opaque object or is cut away beside it, and scaling up turns this into a visible blocky seam. Around such edges the volume should look as it does at full resolution. The rest of the frame should keep the cheap reduced pass, because on a software rasteriser the whole point of reducing is the saved fill cost.

Today drawSlices works out the occupied box and returns early if that box is outside the view. Otherwise it calls drawSliceTriangles, which cuts every slice of the plan against the occupied box, fans each polygon into triangles and sends them all in one glBegin/glEnd block, back to front. That single draw is deliberate, since a software rasteriser pays per draw. It always covers everything the volume reaches on screen.

The reduced pass is moving to a scaled-down depth that keeps each block's farthest depth, and to marking edge tiles where a block's depths differ too much. Those tiles are to be sliced at full resolution against the frame's own depth instead of composited. For that, drawSlices has to be able to draw the same volume restricted to a set of screen rectangles. The rectangles come as flat quadruples of x0, y0, x1, y1 in viewport pixels. I pass them as an optional pointer to a vector of ints. A null pointer keeps today's path exactly: one draw, and an early return.

For how to restrict the draw, the cheapest correct tool is the scissor test. Clipping the slice polygons to each rectangle on the CPU would add a second clipper for no gain. Drawing once over the bounding box of all the rectangles would slice full-resolution fill in places that are also composited. A stencil mask would need its own pass to write it. So I work out the triangles once into a kept list of texture-coordinate and vertex pairs, using a small emit lambda that either sends them straight to GL or stores them. Then for each rectangle I set glScissor and replay the list in one draw. That is one draw per rectangle, not per slice, and no repeated slicing. glScissor takes window coordinates while the rectangles are relative to the viewport, so I add the viewport origin read from GL_VIEWPORT, with width and height r[2]-r[0] and r[3]-r[1]. I disable the scissor test afterwards. That assumes it was off on entry, which I should confirm in the state set up around the pass.

Many edge tiles will lie nowhere near a given volume, and each one would cost a draw of every triangle. So drawSlices first projects the occupied box with screenRect through the same clip matrix it already builds for outsideView. It converts the NDC rectangle to pixels using half of p.view.viewport and keeps only the rectangles that overlap it, with one pixel of slack on each side against rounding. If screenRect fails, or no rectangle is reached, nothing is drawn. The loops step by four and stop while a full quadruple remains, so a short trailing group is ignored rather than read past.

Elsewhere, the code that classifies edge tiles has to fill the sliced list alongside composited and call drawSlices with it while bound to the frame's own framebuffer and depth. It should pass nothing on the normal reduced and full-size passes. The stage timer probably needs a stage for edge slicing so its cost can be seen.

Tests should check several things. A volume partly behind an opaque object, drawn reduced, should match the full-resolution picture near the object's silhouette within a tolerance. The stage timer should report that edge tiles were sliced in that case and not in a scene without such edges. Pixels outside the rectangles must be untouched by the edge draw. A still camera should still give the same picture from frame to frame. The quality setting needs to be restored whatever the outcome, and the cases must tolerate a GL that cannot reduce.